The pattern container, CVdPattern, has no tests: its test file only includes the test framework. It is the parameter store that catalogues, copies and comparisons all depend on, so its contract is unprotected. That contract covers case-folded names, ownership of stored values, typed readers with their refusals, the on-demand fill hook, the parameter cursor, GUID handling on copy and assignment, the one-sided comparisons, and the text written to a wide stream. Any regression there would go unnoticed. I want a test suite that pins down this behaviour, including its edge cases, before the class is touched further.

Right now the file for CVdPattern tests holds nothing but the gtest include. The value class and the string toolkit are getting their own suites alongside. The container class that ties them together still has none. I want one test per area of its contract, each narrow enough that a failure points straight at the broken rule.

Names come first, because everything else is keyed on them. Lookups should ignore case, but only A–Z is folded. A name like "Ébène" keeps its É and, ordering by code unit, ends up after every ASCII name. I'll pin the exact enumeration order, taking in "_u" and "9z", so nobody can quietly move to locale collation. Ownership is the second risk. I'll use a value subclass that counts its destructions. It should show that storing the very same pointer again does not destroy it, and that replacing an entry destroys the old value exactly once. A value passed with a bad group index, 2 or -1, must be destroyed rather than leaked. RemoveValue and the destructor must each free what they hold. A null value should count as an entry and be removable like any other.

The typed readers each have rules that are easy to break. The pointer readers hand back pointers that write through into storage, and they clear the pointer when the type does not match. The by-value readers convert instead. A text "12" reads as 12, and a long reads as a double. The fixed-size buffer reader follows wcsncpy: it pads with zeros when the text is shorter, leaves the buffer unterminated when the text is just as long, and zeroes the first character when the name is missing. A missing name empties a CString but leaves a std::wstring alone. Out-of-range groups, including the group count itself, report false everywhere.

Then the hooks. The fill hook UpdateParamMap should run once per non-fixed lookup while the group is empty, never from the fixed readers, and no longer once the group has entries. UpdateDescription should run when a value is stored and again on assignment. I'll check that through a recording subclass and SetMatchingDescription. The cursor needs a guarantee I care about most. Removing the entry under it, or calling RemoveAll, must end the walk rather than leave a dangling position. FindNextParam must also stay false once the walk has ended or was never started.

Copies and comparisons are where silent data sharing would hurt. A clone gets a new 38-character GUID but otherwise matches and carries over the catalog and the new-pattern flag. Assignment keeps the target's GUID and deep-copies the values. Self-assignment keeps the parameters. Assigning from a pattern with more groups grows the target, and comparing against a pattern with more groups is a difference rather than a read past the end. IsEqual is one-sided, skips "color" by content, and compares contents exactly, so type and letter case matter. operator== compares annotations instead, and operator< ignores case.

I'll also cover the identity accessors: the family stored in lower case, null names, a negative group count throwing std::length_error, and zero groups allowed. Last comes the stream format: name, GUID and family, then one "(name, value)" line per entry, with a blank line closing each group. Wherever the class does not meet one of these rules today, it probably needs a fix alongside, and I still need to check each part of the implementation.